An installed QLCore sits in sbin/, which holds programs only, while its country database is installed under share/quillon/ of the same prefix. Today the geo locator looks only beside the executable, so an installed service never finds its database and every country shows as unknown. The service should also look in the installed data folder relative to itself, whatever the prefix.

Right now TGeoLocator takes one folder, defaulting to ExecutableFolder(), and opens the first "*.mmdb" found by FirstDatabaseIn there. If that folder has none, the locator simply has no database. That is fine in a build tree, where the bundled file lies beside QLCore, but not in an installed layout. I'll add a constructor over a list of folders that stops at the first folder yielding a path, and keep the single-folder one delegating to it so existing callers and tests are untouched. The default then moves to a new DatabaseFolders(): the executable's folder first, then that folder joined with a build-time QUILLON_GEO_RELDIR, lexically normalised so no ".." remains. Resolving relative to the executable rather than hard-coding an absolute path keeps any prefix working.

Edge cases: an unknown executable folder yields an empty list; an undefined or empty QUILLON_GEO_RELDIR leaves out the second entry; empty, missing or database-less folders are skipped. Tests should pin the folder order and normalisation, that an earlier folder wins even over a name that sorts first later, and that an empty list gives no database. The header comment and the build definition need updating too.